The korJSON writer test file drifts from the project's formatting style: its block of using-declarations is not sorted, and one trailing comment has nonstandard spacing before it. I want the file to read as the formatter would leave it, so format checks stay clean and future diffs stay quiet.

Right now the two using-declarations that pull CaptureStdout and GetCapturedStdout from testing::internal come after the vlotest ones, even though they belong before them in alphabetical order. In TextLongerThanTheWritersChunksComesOutWhole, the comment after the opening brace of the 3000-iteration loop (the one about 12 000 spaces of indentation) has two spaces before it. The project's formatter probably wants a single space before a trailing comment, so I fix both spots to match it.

This is only a style cleanup. Every using-declaration stays, just reordered, so name lookup is the same. The loop bound, its body, and the comment's text do not change, so the test's behavior and assertions stay the same and no new test is needed. I'll run the formatter over the file afterwards to confirm nothing else stands out, and rebuild to make sure it still compiles.